Two window behaviours are wrong. First, a badge count is application-wide on docks and task managers that follow the launcher-entry signal, but each window's `set_badge_count` overwrites whatever another window set, and closing a window leaves its count on the entry. The entry should show the largest count among open windows, or none when no window has one, and it should follow every change and every closed window. Second, a title containing the literal text "[*]" loses it, because the toolkit treats it specially. Titles should appear and read back exactly as written.

Right now `Window::set_badge_count` stores the count on the `WebWindow` and passes that one value straight to `detail::send_badge`. The launcher entry holds a single number for the whole application, so whichever window writes last wins. If window A sets 5 and window B then sets 2, the entry shows 2. `closeEvent` never touches the badge, so a closed window's count stays on the dock until something else writes over it. I want the entry to be worked out from all the open windows each time anything changes. So `set_badge_count` records `w.badge` and then calls a recompute, `detail::update_badge(core)`. `closeEvent` calls the same recompute after the window is erased from `core_.windows`, but only if that window had a badge. The recompute probably takes the maximum over `core_.windows` and sends nothing when none has a count. I still need to check that it skips detached windows and keeps the no-session-bus path as record-only. I'm also adding an `activated` stamp in `changeEvent`, from a static counter bumped on each activation. It is probably consulted elsewhere, which I need to confirm.

The title problem comes from Qt. `setWindowTitle` treats "[*]" as the placeholder for the modified marker and hides it, and "[*][*]" is how a literal "[*]" is written. I route both the constructor's `options_.title` and `Window::set_title` through a shared escaping helper in the text-bounds header. `Window::title()` reverses this by turning "[*][*]" back into "[*]", so callers get the text as shown, not the escaped form. I'm not fixing this at each call site separately, because the constructor and the setter must agree on the escaping.

Edge cases: clearing the count on the only badged window should clear the entry. Negative or zero counts need to behave the way `send_badge` handled them before. Closing a window without a badge should send nothing. In `closeEvent`, the erase has to happen before the recompute, or the closing window would still be counted. For titles, I need to check whether a title that already contains "[*][*]" still reads back as written.

Tests: set two windows to different counts and close the larger one, and the entry should show the smaller count. Clear both and the entry should be empty. Set a title such as "a [*] b" and check that it is displayed and that `title()` returns it unchanged.